A ProFTPD server quotes the path in each 550 reply, for example "550 /site/errors/forbidden.html: No such file or directory". When that path holds a word of refusal (forbidden.html, unauthorized.html, permissions.php, a folder named src/Authorization), the client reads the reply as "not allowed" instead of "not there". An upload, move or rename that only adds a new file under such a name is then held back or asked about for no reason. New names like these should go up without a question, while real refusals still protect files the server keeps hidden.

Today RefusalOf takes words that may vouch for an absence, "No such file" and a refused name, only from the reply with the path and the name removed. It reads "not allowed" and "exists" from the whole reply, though, including the path the server echoes back. So "/up/denied.txt: No such file or directory" reads as NotAllowed. The conservative reading was deliberate: a name can never make a refusal look like an absence. But it overshoots. A path whose own letters match the not-allowed words can never read as absent, so every job that targets such a name treats the 550 as a possible hidden file.

Removing the path everywhere, as `own` already does, is not enough. If the name is "Permission denied", removing every copy also removes the server's real words, and a refusal would read as something weaker. ProFTPD quotes what it was asked about once. I plan to remove just that one quote where it stands: the path as sent, if it holds a slash and appears in the text; otherwise the bare name at the start before a colon or between quote marks. NotAllowed and Exists are then matched against that text. NoSuchEntry and NameRefused keep using the stricter `own`, so those two readings still never come from the name. That gives the two edge cases the unit table should pin down. "/up/Permission denied: Permission denied" and a bare "Permission denied." for a file of that name stay NotAllowed. "/up/denied.txt: No such file or directory" becomes NoSuchEntry, and so do the Authorization and forbidden.html paths. The fuzz target should check that a path's words never turn "No such file or directory" into anything but NoSuchEntry or Unclear.

In this end-to-end test, the A550ThatMayMeanNotAllowedNeverVouchesForAbsence table needs cases where the fresh name itself holds words of refusal. The server withholds *.php so that its 550s go through the refusal reading, and the fresh name must still go up without a question. One case uses permissions.php, a name the --withhold pattern also covers. The asking variants must still ask exactly once, for the conflicting index.php, and never for the fresh name. For the folder case, I place the whole scene under src/Authorization, with the withhold pattern moved there. To do that the Case struct gets the folder (In) and the file that rename starts from (From), both with defaults so existing rows stay as they are.

Right now only the upload branches check that Fresh arrives. To cover move and rename too, MoveWithin also moves a src/g.txt holding "new" onto Fresh, and I check that the source is gone. The Rename branch creates b.txt holding "new" and renames it to Fresh, which must succeed. Then the check that Fresh reads "new" moves out of the upload branch and runs after every branch.

Paths that were hardcoded as "up/" and "/up/" become derived from In. This covers MakeFile, the upload destinations, the rename folder, the final reads of Target and Fresh, and the scan for leftover ".vesk2-" files. Otherwise the folder cases would check the wrong place. The comment on Target changes to say it lives in In, and the test's header comment gains a sentence about quoted paths with words of refusal.

The test must show, for each case, that Target still reads "theirs", and that Fresh reads "new" for upload, upload-move, move within and rename alike. The number of questions must match Asked. The rename of From to the conflicting Target must still fail and leave From intact. The header in RefusalOf's file should also stop saying that a not-allowed word anywhere, even inside the name, decides the reading.